When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened, the runtime aborts at startup. This happens, for example, when it points at a display server that is not running. The runtime should use the display when it works and otherwise carry on without a window, the same way it already does when no display variable is set at all.

Today choosePlatform sets QT_QPA_PLATFORM to offscreen only for ScreenUse::None, or for ScreenUse::IfAvailable when neither DISPLAY nor WAYLAND_DISPLAY is set. If a variable is set, the runtime leaves the platform choice to Qt. When that display cannot be reached, Qt fails to load its platform plugin and the process ends. So the presence of the variable is standing in for whether the display is usable. I could try probing the display myself first, but Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries the entries in order. For IfAvailable with a display, I set "xcb;offscreen" when DISPLAY is set and "wayland;offscreen" otherwise, so X11 wins when both are present. A QT_QPA_PLATFORM the user sets is still respected, because that check comes first. The designer path is left alone, and the header comment needs rewording.

A test should start the runtime with QT_QPA_PLATFORM removed and DISPLAY pointing at an unused display such as ":4242". It should wait for the runtime's warning on standard error, check that the process is still running, then terminate it and expect a normal exit with code 0.